There is no way to record what a person does with the mouse in the front panel and hardware windows so that the scenario runner can replay it. Bug reports and tests would benefit from capturing a real session as a script. Press, drag and release would each be logged on the control that receives it, in that control's own coordinates, and a replay would reach the same firmware state and the same saved settings.

TForm's PointerDown, PointerMove and PointerUp pass events straight to a control. Down goes to the captured control, offset by capturedX_ and capturedY_. Move goes to the captured control if there is one, otherwise to whatever ControlAt finds under the point. Up goes to the captured control or to the hit control. Nothing outside the form sees these events. A recorder needs each one together with the control that takes it and the point already in that control's coordinates. Working that out again from form coordinates outside the form would repeat the capture and hit-test logic, and could drift from it. So I'm giving the form an OnPointer callback that it fires just before the control handles the event, using exactly the target and local point the control gets.

The move path has no button argument, so I report Left there. The recorder probably only cares about moves while a button is held. PointerMove and PointerUp have to be restructured so the callback fires only when there is a real target, and is skipped when no control is found. Whether the bare form counts as a target is left to the listener. The test should drive a session through these entry points, including a drag and a right-press held until a left click. It should record the session, replay it, and compare the firmware variables and the Hardware.dat bytes.